Several of the state-show tests, and some neighbouring test and source files, have lines that run well past the project's configured column limit. This shows up as long string literals, long brace-initialised test tables and long EXPECT lines. The code does not match what the project's formatter produces, so any formatting check complains and later edits pick up unrelated reformatting noise. I want these files brought into line with the formatter's output. Nothing may change in behaviour, and the exact error and info message text that the tests compare against must stay the same.

Right now the `StateGroup` tests contain several over-long lines. The `fill` advice string in `ShowFailuresEndWithTheirMessage` and `UnusableMapsEndWithTheTwoLineMessage` is one example. Others are the table rows that pair a state file, arguments, a status and an `error_line(...)`, the `EXPECT_NE(... find(...)) << broken.err` check, and the `info_line` sum in `ShowSystemContextWithMappings`. The same pattern appears elsewhere. In the `run_show` source, `fail(...)` sits on the same line as its `if`. There are also long `output::info`, `output::warning` and `output::error` calls, and long assertions in the bootstrap, show-group and project tests. None of this is wrong behaviour. It is simply not what the formatter would emit.

The cause is probably that these lines were written or edited without running the formatter. I don't want to hand-wrap each line, because hand choices drift from the formatter and the next run would rewrite them again. Raising the column limit would also be wrong, because it loosens the rule for the whole project just to accommodate a few lines. So I'll let the formatter produce the layout and accept its choices. That includes the somewhat awkward ones: a literal gets split into short fragments like "auth " on its own line, and each case in the `StateGroup` test table is broken one field per line once a row no longer fits.

The main thing I have to be sure of is that the message text is byte-for-byte unchanged. When long literals are split into adjacent string literals, they concatenate at compile time to the same string. For example, "`velmor " + "auth " + "login`" still reads as `velmor auth login`, and "`velmor state " + "bootstrap`." still ends the sentence the same way. I need to check every split point for a lost or doubled space. This matters most in the `fill` strings, the "Available categories" message, the "Entry not found" message and the system-context info line, because the tests compare these exactly. In the source, the wrapped `output::error` call for unknown categories only moves where the `+` operators break. The concatenation order and content stay identical.

Other edge cases are purely structural. Wrapping the single-statement `if (!parsed.value.is_object())` body onto its own line keeps it a braceless single statement, so control flow is the same. The `<< broken.err` and `<< out.str()` stream continuations stay attached to the same assertion. The loop condition in the bootstrap test only has its continuation indentation corrected. The chained `rfind(..., 0)` assertion in the show-group tests keeps the same arguments and comparison against `0u`.

The same formatting pass has to cover every file that carries these long lines. That means the state show implementation, the state-bootstrap tests, the show-group tests and the project tests, so the whole tree is consistent rather than one file at a time. Other files in the tree may need the same treatment, and I should let the formatter find them rather than guess.

For verification, no new test is needed because the behaviour does not move. The existing tests already pin the exact stderr and stdout text, so they are the guard here. If a split literal lost a space, the `error_line` or `info_line` comparisons would fail. I'll rebuild, run the full suite, and then run the formatter in check mode to confirm it reports nothing further to change.